The limit tests for image decoding cover PNG bombs and baseline JPEG, but nothing checks what happens when a TIFF strip is JPEG-compressed with a progressive RGB stream. libjpeg has to hold every coefficient of a progressive image at once, about 6 bytes a pixel for three components. A modest file can therefore ask for far more memory than its pixel count suggests. We want limit cases showing that a large-but-reasonable progressive RGB strip still decodes, and that a slightly larger one is refused before decoding because it would exceed the codec's working memory.

The test helpers can already build a synthetic grey JPEG. ZeroBlocksJpegHeader writes SOI, a quantisation table of ones, a frame header with exactly one component (id 1, sampling 0x11, table 0), and two one-entry Huffman tables whose codes are DC category 0 and the caller's acSymbol. ZeroBlocksBaselineJpeg then emits two zero bits per block, which is the 1-bit DC code plus a 1-bit EOB. That is enough for baseline grey images, but it cannot express a colour progressive stream.

The case I need is a progressive JPEG with three components, because that is where libjpeg's coefficient buffer grows to about 6 bytes per pixel (64 16-bit coefficients per 8x8 block, three components). The smallest valid stream of that kind is three DC-only scans, one per component, with every block's DC difference in category 0. Each block then costs one bit. A 4800 x 4800 image stays tiny on disk but forces the full coefficient allocation when decoded. I don't need AC scans. libjpeg allocates the whole-image coefficient arrays for any progressive frame, and missing AC data just leaves the coefficients at zero.

I'd rather generalise the existing header than write a second one. I'll give ZeroBlocksJpegHeader a components parameter that defaults to 1 and build the frame by appending (id, 0x11, 0) for ids 1 to components. With the default, the frame bytes are exactly what they are today, so existing callers are unaffected. Every component shares quantisation table 0 and Huffman tables 0. The scan header for component c is {1, c, 0x00, Ss=0, Se=0, Ah/Al=0}, which is a DC first scan. Because there is no subsampling, JpegBlocks(side, side) gives the per-component block count for each scan. The acSymbol passed in doesn't matter for DC-only scans, so 0x00 is fine. Each scan's bits get flushed separately through its own TJpegBits so every scan ends on a byte boundary before the next marker.

For the sizes, 4096² × 6 bytes is exactly 96 MiB and should decode. 4800² × 6 is about 132 MiB and should be refused. The refusal relies on the TIFF/JPEG path estimating codec working memory before it hands the strip to libjpeg. That estimate probably lives in the decoder and needs a look, or possibly a change, so that progressive RGB is costed at 6 bytes a pixel and the limit falls between these two sizes. Both strips use compression 7 through OneStripTiff, with the byte count taken from the generated stream's size.

The test should pin down both sides of the boundary. The 4096 square must come back as a successful decode, which proves the synthetic stream is valid and that we don't over-reject. The 4800 square must fail, and ideally before libjpeg allocates anything. If the 4096 case fails, that means either the stream is malformed or the estimate is too strict, so having both cases keeps the limit honest. I'll put them at the front of kLimitCases next to the existing PNG bomb cases, with a comment stating the memory figures.